Today the serial-port layer hands back finished English sentences when a port cannot be opened or a port number names no device. The text is composed in English inside the link code, so the front ends cannot word these failures in any other language, Chinese included. The link should report only what went wrong: no device for the number, not found, permission denied, in use, not a serial port, or some other error. Each front end then phrases that in its own language. The command-line tool keeps its English messages as they are.

The clone runner calls OpenSerialPort and treats an empty QString as success and anything else as the error text to print. It does this for the first open and for reopens during retries. When a port number has no device, ResolvePortArgument gets its message from DescribeMissingDevice. The problem is that the open code builds English sentences itself, down to advice such as joining a group, so no caller can change the language. The link will return a structured problem instead: a kind, the port, and a detail such as the permitted group or the system's error text. DescribePortProblem then turns that into words for a given language. I could have kept the string return and added a language parameter to OpenSerialPort, but that would tie the link to presentation. It would also force the ports listing, which strips a "port DEVICE: " prefix, to keep parsing text.

In this file the change is mechanical. I include core/app_state.h, which probably supplies kEnglish. Each emptiness check becomes Failed(). The retry path needs care because an already-open port must count as no problem, so a default-constructed PortProblem has to mean kNone. Failure text is rendered with kEnglish wherever it used to be printed, and the " (zq614 ports lists them; ZQ614_PORTS names them)" suffix stays appended. The pty test, the ports listing and bench_clone need the same conversion.

Tests should confirm the English wording is what it was before for each kind. In particular, the permission message should name the group when one is known and fall back to asking for access when it is not. A test should also pin down that a successful open returns a problem that has not failed.